Denoising a long video runs in one process from start to end, and there is no way to split the work across several machines or processes and join the results afterwards. A user needs to denoise only a chosen range of frames, such as `--frames 0-299`. A user also needs to run one unit of a plan made earlier, with `--plan PLAN.json --unit K`. The output should also be writable as video alone, without copying the audio or other streams, using `--no-audio`. Audio cannot be cut cleanly to a frame range, so a frame range should write the video alone as well.

Today the denoiser opens its input with `OpenSource`, and it keeps the other streams whenever the output is not Y4M. The only way to choose a part of the input is by time, through `startMicroseconds` and `durationMicroseconds`. Parsed options go straight into `Denoiser(*options, errors).Run()` inside `RunDenoise`. In the both-directions path, a Y4M input that is a regular file counts as seekable and is read again shot by shot, backward. Otherwise the frames are spooled.

For `--frames` I wrap the opened source in `OnlyFrames`, so everything downstream sees only the chosen frames. I wrap after `format` is read, because the wrapper keeps the format. Wrapping is simpler than teaching every source to seek by frame number. Once the source is wrapped, though, re-reading the input file by path would see frames outside the range. So `seekable` must be false whenever `frames` is set, and that run spools instead. The audio of a frame range can't be trimmed to match those frames, so `keepOtherStreams` becomes false when `frames` is set or when `noAudio` asks for it. The option parser already refuses `--frames` together with `--start` or `--duration`, so the two ways of choosing a part never meet here.

A plan unit needs the same run with settings taken from the plan. I split `RunDenoise`: after the usual checks and `CatchStopSignals`, a non-empty `plan` goes to `RunUnit` in the units code, and everything else goes to a new `RunDenoiseOptions`. That function keeps the try/catch for `bad_alloc`, so a unit can build its own `DenoiseOptions` and reuse the whole path, out-of-memory handling included. It is declared in the header with a comment saying it takes options parsed without `--plan`.

Tests should pin down several things. `--frames A-B` writes exactly those frames. A frame-range run through `--both-directions` with a Y4M file gives the same frames as spooling would. `--frames` and `--no-audio` leave no audio stream in the output. A run without any of these options behaves as before.